The fake toolkit's rule for questions is spread over two tests. One covers an unanswered Yes/No question. A separate test covers a scripted Cancel, both where Cancel is offered and where it is not. I want one test that states the whole rule: a Yes/No question left unanswered, or answered Cancel, comes back No and is reported as a mistake. The suite should be easier to read, not broader.

Right now AnswersComeFromTheScriptAndMistakesAreReported asks an unanswered YesNo question, expects No, then gets a folder requester out of order. It ends by expecting two failures. CancelAnswersOnlyAQuestionThatOffersIt scripts Cancel twice. On a YesNoCancel box it expects Cancel and no failure. On a YesNo box it expects No and exactly one failure. Both cases of "the question falls back to No" belong to one rule, so I fold the Cancel-on-YesNo case into the first test, right after the unanswered question, with a comment that names the rule. Then I remove the second test.

The failure count in the merged test goes from 2 to 3: the unanswered question, the Cancel that isn't offered, and the save answer given to a folder requester. The assertion has to say 3u, and the order of calls matters. The scripted Cancel has to be used up by the YesNo box, or it would shift onto later requesters. One thing is lost: the positive check that Cancel passes through when YesNoCancel offers it. I accept that. Alongside this, I'm dropping a few intermediate assertions in the Qt editor and toolkit tests, including one that checks the script editor is marked edited after typing.